In the documents table, `cella_ordine` records say which order row they belong to by row number. When an author adds a slowdown in the train file, the rows renumber, and a hand-centred cell or prescription ends up on the wrong slowdown. These records should be keyed by the progressive where the row's slowdown starts, so each one stays with its own slowdown.

Today a `cella_ordine` carries N, the order row counted from 1 (field capped at 999). The generator of the embedded table writes `k + 1` as the key. So anything inserted before a row shifts every later cell onto a different slowdown. The struct comment already says the key is a progressive for `cella_scheda`. It makes sense to reuse that for the order: the key becomes where the slowdown starts, from the train file or from `rallentamento_su_carta`, with a limit of 1000000. The generator emits `composta.progressiva`. It also carries the paper's prescriptions onto the train row and writes a `prescrizioni` record for them, so they follow their slowdown instead of their row number.

In this test, the erroneous cell used key 3. It has to become a progressive, so I use 259000. The test still checks that a paper-only addition without its place is an error. The help text, the field description and the grammar example (259150) need updating to match. Tests should pin two cases: an inserted slowdown does not take another row's prescriptions, and a moved slowdown leaves the table's cells and prescriptions behind.